When the program's version check fails, for example when the user asks whether a newer program build exists, the warning only says "Ошибка подключения к серверу!" and nothing more. The user cannot tell a missing file from a server error page or from a request that timed out. The user also cannot see which server was asked. The message should carry a second line naming the server and the actual cause. That gives users and support something concrete to act on instead of a bare failure.

Right now fetchServerVersion collapses every failure into the single line "Ошибка подключения к серверу!". A rejected certificate is the one exception, since it gets its own explanatory second line. A download that fails and a ProgVer.ini that parses to no valid build both produce the same text. So the test for a server that cannot be used, run from the program-check path, only expects that bare line, whether the cause is a 404, a 200 error page, or a stall. The information about what went wrong exists in the DownloadResult, but it is thrown away before it reaches the prompt.

I want each failure to append "\r\n" and a cause sentence that names the server base. A transport failure gets its wording from a shared helper that probably lives in a new UpdateMessages unit, so the list downloads in UpdateRun can reuse it. That helper yields, for example, "Сервер: %1 — ответ с кодом 404 на запрос //quirkvale_upd_new/ProgVer.ini." or the timeout sentence. The invalid-build case is not a download failure, so fetchServerVersion writes that sentence itself: "Сервер %1 прислал вместо файла ProgVer.ini что-то без номера сборки." Building one shared formatter beats patching messages in each caller. The update run and the program check then say the same thing for the same cause.

In this test file the test for an unusable server needs a cause column whose text carries %1, filled in with f.server.base(). Each row gets the exact expected second line: the 404 wording, the error page that lacks a build number, and the stall timeout. The comparison should pin the whole prompt text. The test should still confirm that the icon stays Warning, that nothing is opened, and that the status label is left untouched. Together these show that the richer message changes only the wording and not the flow.